The program has no way to ask for help or for its version. Usage text only appears after a bad command line, and then it goes to standard error with exit status 1. So `parisp -h | less` shows nothing useful, and scripts cannot tell a help request from a mistake. I want `-h` and `--help` to print the usage text to standard output and exit 0. I want `--version` to print "parisp" and the version, and the usage text should list both options. If that output cannot be written, for example to a full device, the run must not report success.

Today `print_usage` formats `usage_text` with `prog_name` and `delay_factor`, appends `usage_extensions`, writes both to stderr and calls `exit(1)`. That is right for a bad command line but wrong for a help request, which should go to stdout with status 0. So I factor the printing into a helper that takes the stream. `print_usage` keeps its stderr-and-1 behaviour, and the new help path calls the helper with stdout, while the version path prints its own line; both exit 0. I leave `print_usage` alone rather than giving it a flag, because every existing caller means "error". I add the three options to `usage_extensions` so the help text describes itself. The help and version tests go before the `-x` prefix test in the option loop. `--help` begins with '-', so the loop reaches it.

I end with `exit(0)` rather than returning from `parisp_main`. That way these paths go through the same exit machinery as every other end of the run. `exit_reset_hook` then needs one more check. Status 0 is only honest if stdout was actually written, so after its existing handling it asks `output_end_status()` and, if that is nonzero, calls `_exit` with it. That function probably reports a failed final flush; I still need to confirm how it gets the status.

A signal that arrives while an option is printing should end the run before the next option is processed. I call `check_signals()` at the top of each loop pass and once more after the loop. Tests should check that `-h` and `--help` write the usage to stdout with nothing on stderr and status 0, and that `--version` prints "parisp " and the version. Writing either to /dev/full must exit 1. An unknown option must still print usage on stderr and exit 1. Help given after `-x` should show the changed delay in the text.